Every synchronisation method works out the local time for the result message on its own, so the same "only when not silent" step sits in several places and a new method could easily leave it out. The local time should be filled in one place, just before the message is shown.

Today RunSntpExchange calls FillLocalTime when settings.silent is false, and it does so on both of its successful paths: the show-only path that builds outcome.utc from the exchange, and the path that reads the clock back after setting it. SynchroniseByDaytime has the same guarded call. SynchronisationRun already has a !settings.silent block where it clears the cursor and calls ShowResultMessage. outcome.local is only used by that message, so the natural single place for FillLocalTime is inside that block, right before ShowResultMessage. I prefer that to a helper each method would still have to remember to call. It keeps the promise that a silent run never reads the time zone. It also fills local time on failure paths, and that should be harmless, since utc is used when the conversion cannot be done.

I take the call out of both SNTP paths and the daytime path, and I reword the FillLocalTime comment to match. After this, SynchroniseByDaytime no longer fills outcome.local, so the daytime test that compares outcome.local has to call FillLocalTime itself. Other method tests that check local probably need the same. A test should pin down that a silent run leaves the zone unread and that a shown message still carries local time.